Folder names and other arguments that go beyond ASCII do not reliably reach brenlow-cli and brenlow intact. Depending on the locale (plain C versus a UTF-8 one) and on whether the bytes are valid UTF-8 (for example a Latin-1 "café"), a name can be altered on the way in. The CLI then cannot find a folder that exists, and the window echoes a garbled word in its error message. Both programs should keep every argument exactly as the bytes given, whatever the locale, and the test suite should guard this.

The test class already drives both programs through helpers such as runWithoutDisplay, writeOddsFixture and ranWell, and commandLines covers the ordinary argument forms. Every case there uses names a QString can carry safely. Nothing checks what happens to bytes outside ASCII, and nothing runs either program under a locale other than whatever the test runner inherits. The trouble probably lies in how the programs turn argv into text. Under LC_ALL=C, or with bytes that are not UTF-8, a locale-driven conversion can replace or drop bytes. Converting back to a path or to output then yields different bytes from the ones given. I want a test that fails as long as any such conversion remains, whatever the fix in the programs turns out to be.

The first obstacle is the harness itself. Arguments go to the child as a QStringList, and a QString cannot hold the Latin-1 byte 0xE9 on its own, so I cannot pass the raw name directly. Instead I run /bin/sh -c with a small script, pass the name as octal escapes (three digits per byte, zero padded), and let printf rebuild the exact bytes inside the shell. The program path travels as $0 and the escaped name as $1, so the script itself stays fixed and carries no name text.

For brenlow-cli the script makes a folder with that name and copies odds.xml into it. It then runs the CLI with --dir "$PWD/$name" --format tsv basketball, keeps the exit status, and removes the folder itself. I clean up in the shell because QTemporaryDir's own removal works through QString paths and may not cope with a name that is not UTF-8. The test checks that the run went well and that stdout is exactly the TSV header and the one Suns–Moons row from the fixture, which proves the folder was really found. For the window, the script exec's brenlow with a --feed-url at 127.0.0.1:1, whose path embeds the name, followed by the name as a stray word. The test expects exit code 2 and stderr starting with "brenlow: unexpected argument " followed by the raw name bytes and a newline. That pins the echo byte for byte. The feed URL also holds the name, so parsing it must not choke first.

The data rows cover both programs, with UTF-8 and Latin-1 spellings of "café", each under C and C.UTF-8. That makes eight rows in all, because each combination can fail on its own. QT_QPA_PLATFORM=offscreen keeps the window program headless.

Finally, the two new slots have to be declared next to the existing private slots so QTest picks them up.